The tail handling in compute_waterfall is hard to follow. It sets a row count before the empty-window early return and then overwrites it, computes the same pointer in several places, and never says what happens to rows that start past the end of the buffer. I want the same output, with the whole-window, short-window and past-the-end cases plain enough to check by eye.

Right now `live` is set to `rows` and then never read on the `block == 0` path. After that it becomes the ceiling of `avail / block` capped at `rows`. `full` is taken as the min of `live` and `avail / block`, and the partial row runs when `live > full`, with length `len - s`. All of that works out to one rule. If `rows` exceeds `avail / block` and `avail % block` is nonzero, exactly one short window of `avail % block` samples follows the whole ones. So I can drop `live` and write `full = min(rows, avail / block)`. The extra window then runs only when `full < rows && avail % block != 0`, starting at `x + full * block` where `x` is the base pointer, computed once.

I keep the `block == 0` early return, since dividing by `block` needs it, and note that every empty window starts inside the buffer. Rows past the end are never written, which probably relies on `w.values` being zero-filled, so the comment should say they keep 0.0. Output must not change. A test should pin `avail` below, equal to and above `rows * block`, with a zero and a nonzero remainder, plus `block == 0`.